When ctest runs the tests of one program side by side, each process starts its own nginx RTMP server and RTSP server. Today they share one work directory and one log file per name, so parallel runs overwrite each other's config and logs. Tests that count lines in a server log then see other processes' lines and fail at random. Each test process needs its own server files.

Right now NginxRtmp::start builds its work directory from the name alone, through testsupport::work_dir(name). That directory holds nginx.conf and vod, so two processes using the same name clobber each other. RtspServer::start writes the python server's output to logName.log in rtsp_media_dir(), which is the same path for every process. The RTSP tests read that fixed path and compare line counts before and after playing, for example "engine-connection.log" and "obplay-udp-plain.log". A second process appending to the same file breaks those counts. I'll make the names unique by adding getpid() to both the nginx directory name and the log name. The pid is enough because each server belongs to one test process.

Tests should not rebuild the log name themselves, so RtspServer stores the resolved path in a new log member. I set it before start_on_free_port, so it is valid even if a port has to be retried. The header comment and the tests that hard-code log paths need to switch to server_->log and plain_->log. I still need to check whether anything else reads these files by their old fixed names.